The spell-list filters for school, saving throw, spell resistance and range build a fresh QString from every spell's stored text each time a spell is tested. Over a large spell list this costs time. Filtering should compare case-blind against the stored UTF-8 text directly, and the results must stay the same.

Today the case-blind helpers take only QStringView. A filter such as SLSchoolFilter therefore calls GetSchool and GetSubSchool, and each call yields a QString made from the record's bytes. The spell record can already hand out the raw UTF-8 through ClassSpell::StatText as a QByteArrayView. So I will add QByteArrayView overloads of Same and IndexIn. When the bytes are all ASCII they compare against the QStringView without decoding. Otherwise they decode the way TextFileReader::lineText does, so that non-ASCII letters fold exactly as before. Keeping the decoding in this one place is better than making every filter check for ASCII on its own.

The length shortcut needs care. A UTF-8 byte count is not a character count, so the early "different length, so different text" exit may apply only on the ASCII path. An empty view must still give -1 from IndexIn, as the QStringView version does.

Tests should pin down three cases: an ASCII match with mixed case, a non-ASCII text that matches, and a multibyte text whose byte length equals the other text's length but which is not equal to it.